When several end-to-end test sessions start at the same time, they can end up fighting over the same X display. Today each session probes the lock and socket files for a free display number and then launches its own headless X server. Two sessions can pick the same number, or one can time out or lose the race and move on, so runs are flaky. Concurrent sessions should always get distinct displays. A session should only be handed out once the server really takes clients. If the server cannot start, the session should still report that.

Right now DesktopSession walks display numbers 99 through 399. For each one it checks whether /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists, and if neither does it spawns Xvfb on that number. It then polls for the socket for up to 10000 ms in 50 ms steps. If the child exits early it treats that as having lost the race and tries the next number. If the socket never shows up it kills the child. If posix_spawnp itself fails it breaks out and sets why_ to "Xvfb did not start".

The trouble is the window between checking that the files are absent and Xvfb actually creating them. A second session running side by side sees the same free number and spawns onto it. The losing Xvfb is meant to exit, but that is not certain. The loser may only notice late, or a socket from the winner may satisfy the loser's check, which would leave both sessions pointing at one display. Guessing free numbers from the outside can't be made atomic.

Xvfb can choose the display itself: with -displayfd it picks a free number and writes it, followed by a newline, to the given fd. I make a pipe with pipe2 and O_CLOEXEC so nothing else inherits it. Then I use fcntl F_DUPFD to get a copy of the write end at 10 or above without close-on-exec, because that copy is the one Xvfb has to inherit. Its number goes on the command line. After the spawn, the parent closes both write ends so that EOF arrives if Xvfb dies. It then reads byte by byte until the newline, with each poll bounded at 10000 ms. That is simpler than the old loop, and I drop the lock and socket probing entirely.

There are several edge cases. If the dup fails, writeEnd is negative, so I skip the spawn, treat rc as failure, and still close ready[1]. If poll times out, read returns 0, or Xvfb exits, then number stays empty. In that case a running child is killed and reaped before why_ is set. The number can arrive a bit before Xvfb accepts connections, so after success I loop on Run of xdotool getdisplaygeometry for up to 10000 ms. I don't fail hard if that never works, because the tests that use the display will fail on their own. dir_ still comes from mkdtemp as before. The stdout and stderr redirection to /dev/null also stays as it is.

The poll timeout applies to each byte, not to the whole read, so a slow trickle could in theory take longer. In practice Xvfb writes the number in one go, so that is acceptable. I need <poll.h>. I should also check that the code which tears down xvfb_ and uses display_ doesn't rely on the old numbering range. It probably relies only on the stored string.

A test should start several sessions at the same time and assert two things: each one gets a different display_, and each display answers xdotool. It should also check that a missing or failing Xvfb still leaves why_ set to "Xvfb did not start" without leaking a child process.